In the module conformance test for presets, a single-line `if` guards the check that the module's preset table pointer matches the registry table. The project's style wants braces around every conditional body, so this statement should follow that rule. The test's behaviour must not change.

The test PresetsApplyAndComeBackThroughTheSettingsWords asks CurrentModule->presets for its table pointer and asserts that the returned count equals table.count. It then checks presetCount against the same value. Only when table.count is greater than zero does it expect the returned pointer `own` to equal table.records. That last check is an unbraced one-line `if`. The guard matters: a module with no presets may leave `own` as nullptr or point it anywhere, so the comparison only means something when records exist.

I'm only wrapping the EXPECT_EQ in braces. The condition stays exactly `table.count > 0`, and EXPECT_EQ stays non-fatal. Other single-statement loops nearby, such as the inner `for` over ParameterCount, still have no braces. If the style rule covers loops too, those probably need a look, but I'm leaving them as they are here. Nothing new needs testing, because the assertions and their order stay the same.